When a device answers a write with a refusal (DevNAK or DevNakEx), the server treats it like a lost or unacknowledged write. It keeps the write queued and sends it again once the link recovers, so the device keeps receiving a value it has already rejected. A refused write should count as answered and release its variable. It should not be resent, though the refusal is still reported as an IO error.

Today a NAK to the write packet only sets the IO error in TOpcBaseIOServer::OnPacket. WriteInProcess stays populated, and the variable's WriteCnt stays raised. The recovery path requeues unacknowledged writes, so the refused value goes out again. The threaded LAN path has the same problem. WritePhase returns false on any reply that isn't ptIOWriteACK with a matching Seq, and RequeueCycleWrites then puts every WriteList entry back at the front of the queue. The device's refusal is an answer, not silence. Resending it just repeats the rejection and can push out newer writes.

In the base server I'll act on a NAK only when a write is in progress and the NAK's Seq matches the write slot. Then I reset WriteSendCount and call a new OnWriteRefused hook. The error state stays as it is. In the Vek server, that hook releases WriteInProcess, using the same decrement-and-clamp as OnWriteAck, so I'll factor that into a shared helper. In the thread path I'll mark the packet's writes as Refused when a DevNAK or DevNakEx reply matches by Seq. RequeueCycleWrites then skips those entries. Other failures still requeue.

Tests should pin several things. IOState becomes isError. The refused variable's WriteCnt drops to 0, and the other queued write stays queued. On LAN, after the two tries, the refused write is not sent again once the cycles resume.